The scripted test servers, plain and TLS, can be default-constructed into a state where they listen but play nothing until Start is called. That makes it easy to build one by accident, for example in an array, and forget to start it. Asking for the not-yet-playing server should be deliberate and visible.

Today ScriptedServer's default constructor opens the loopback listener and the eventfd stop signal, and the constructor taking scripts delegates to it and then calls Start. The loopback exchange helper relies on this by declaring `Server servers[2]`, which hides the fact that these servers must later be started. I want to replace the public default constructor with a static named factory. Because the class deletes copying and the constructor it uses becomes private, the factory returns a unique_ptr built with new; make_unique cannot reach a private constructor. For the plain server I fold both paths into one private constructor that takes the scripts and a start flag. It always sets up the listener and the stop signal, and it calls Start only when the flag is set. The factory passes an empty script list with the flag off.

The TLS server needs the same shape: a private default constructor plus the factory. The header also needs <memory>. PlayOnLoopback has to hold the two unique_ptrs and work through references or pointers, while keeping the Start, Release, Finish, Failures and Received calls the same as before. The existing exchange cases for both server kinds should still play as they did. A test should check that a server from the factory accepts nothing scripted until Start runs.